When the save of a main directory fails, is turned away, or gets no answer, the clone still looks up a directory of that name in the back end and uses its id. That directory may be a stranger: one made by hand, or a sub-directory of the same name under another main directory, since the directory page does not show parents. The main directory's sub-directories then get saved under the wrong parent. A failed or unknown save should adopt no directory that stood there before it. Its sub-directories should wait, with a line saying the parent id was not found.

Today, after a main directory's save on directory/saveDirectory.html answers 500, the clone logs "A主目录克隆失败". It then reads the directory page and still gives back an id for a directory named A, logging it as "返回ID". A1 is then saved under that id and counted as cloned. The existing test pins exactly this and checks that A1's parent is id_of("A"). A name match alone cannot tell whether that A is ours. The directory page shows no parents, so a sub-directory named A under another main directory X looks the same as a top-level A. A hand-made A at the top is no safer. Either way A1 lands under a directory the user never meant.

I could simply never look anything up after a failed save. But a dropped answer may hide a save that did take effect, and the journal confirms such saves by name. So I keep the lookup and narrow it. Before the save I read the directory page once and keep the ids of that name already there. Afterwards, only a directory that was not among them may stand for this save. This is why a run now fetches the directory page before the first save, and StopDuringASlowRequestEndsAfterIt needs kDirPage in front of its first kSave. The same ids go on the journal note as a "before:" field, so a later run can confirm an interrupted save the same way. A note from an older journal has no such field. It cannot say what stood before, so any leftover directory of the name holds the save, and none is adopted.

When no new directory is found, the main directory has no id. Each of its sub-directories is then skipped with "A1子目录未克隆：上级目录ID未找到". The summary changes from summary(1, 0, 1, 0) to summary(0, 0, 2, 0), and A1 must not exist in the shop afterwards.

I turn the single test into a parameterized one, with the stranger either at the top or under X. The fault on A's save is status_500, refused, or drop, since each one either fails the save or leaves its fate unknown. Each case checks the exact log lines and that no A1 was made.